When a member fails partway through, the extraction folder still shows signs of it: folders made for it stay even though its file never appears. A member whose data does not match its declared size is either written past that size or dropped without the caller being asked. Names too long for the system get as far as the write before failing. I want these cases handled cleanly. A member that is not extracted leaves no file and no folder. Any size mismatch goes to the same keep-or-drop question as a failed check, and a kept file is never longer than declared. Names the system cannot hold are refused before any writing starts.

Today `extractOne` calls `walkFolders` twice. The first call only checks that each folder under the root is a real directory, using `lstat`. The second call, made after `beginFile`, creates whatever folders are missing with `mkdir`. Nothing records which folders that second call made. So if the open, the write or the commit fails afterwards, or the caller stops, those new folders stay behind. `PendingFile` already discards its temporary file when it is not committed, but nothing does the same for folders.

I'll move the folder logic into its own unit. It gets a read-only check, `foldersArePassable`, which runs before the overwrite question, and an object, `MadeFolders`, that makes the missing folders and removes them on destruction unless told to `keep()`. The pieces the write depends on then live in one scope in a new `writeMember`: the made folders, the open member and the pending file. When that function returns without success, the destructors clear everything. This is also why skip reporting moves out of the low-level paths. They return a new `Outcome::Failed`, and `extractOne` turns it into `skip(member)` only after `writeMember` has returned. The action-11 report then arrives once nothing of the member is left on disk. A stop also unwinds through the same destructors, so a stopped member leaves nothing either.

The copy loop has its own problems. It writes whatever `zip_fread` returns and sets no bound on the length. The only error it offers to keep is a CRC error. For a stored member, libzip reports a size mismatch as `ZIP_ER_INCONS`, and the current code skips that without asking. I'll split the loop into `copyData`. It tracks how much of the declared size is left and cuts the write at that point. It marks the data as damaged in three cases: more bytes arrive than declared, the stream ends early, or the error is CRC or INCONS. Any other error still fails the member outright. The keep question, `keepDespiteCrcError`, comes only after the loop ends, so a file that is kept is as complete as it will get and is no longer than declared. Progress is reported only when bytes were actually written, because the cut can leave `got` at zero.

Long names are a separate matter. `placeOf` adds a `fitsTheSystem` check on `root_ / place`. That check compares the full path against `PATH_MAX` and each part against `NAME_MAX`, so such members are refused together with the rest of the refused names, before the batch totals are counted. The same companion change also makes `memberPath` reject names containing a NUL. The `<cerrno>` include goes, since `errno` is no longer used in this file.

The header comments need to match. Action 9 now also covers data that is not the declared size, and a kept file is never longer than declared. `UnzDllExec` promises that a member which is not extracted leaves neither a file nor a folder.

Tests should build hostile archives byte by byte. The cases to cover are a truncated archive, an empty one, deflated data longer than declared (both kept and dropped), stored data of the wrong size, names nested deeper than the system allows, and many entries. For each case the test should compare the full tree below the extraction folder, the names asked about in action 9, the number of action-11 reports and the size of a kept file. It should also check that nothing appears next to the archive outside the extraction folder. A failure in the middle of a write, probably caused by lowering a resource limit, should leave neither the temporary file nor the new folders.